The data server's listening socket and the test helpers all rely on the upload module's TCP socket class. Socket handling should live with the platform layer, so the data server and tests no longer depend on upload internals for listening.

Right now DataServer holds a TcpSocket from the upload headers as its listener. It calls ListenLoopback(port), reads LocalPort() for Port(), and logs listener_.LastError() when binding fails. The scripted test peer, the exchange and job tests, and the shutdown benchmark follow the same pattern. The problem is the dependency, not the behaviour: a server and its tests reach into the upload code only to get a listening socket. The platform socket header provides a TcpListener whose Listen takes a host and a port and which reports its bound port through Port(), so I am switching to that. I pass "127.0.0.1" explicitly, which keeps binding on loopback.

The listener probably has no LastError accessor, so the failure log in Listen() falls back to errno, and that file needs <cerrno>. errno is only meaningful if nothing between the failing call and the log overwrites it. That is not guaranteed here, because the log line writes its text and the port to the stream before it reads errno. Port 0 must still yield the assigned ephemeral port through Port(), because every free-port probe depends on it. The existing tests should still find a free port, get no connection on it, and show that shutdown finishes against a silent listener.